Decoding a fetched page or script costs more than it should. Every body is copied on its way in, a byte-order mark is stripped by making another copy, and both UTF-8 and windows-1252 bodies are widened to UTF-16 and narrowed back to UTF-8 even when every byte is plain ASCII, which is true of most pages. For large documents and scripts this is wasted memory and time on the load path. A body that needs no change should become the decoded text without being copied. Other bodies should decode more cheaply, with output identical to today's.

Today `Decode` takes the body by const reference and builds a `std::u16string` for every encoding. For windows-1252 it pushes one code unit per byte, using `kWindows1252High` for 0x80–0x9F, then calls `Utf16ToText`. For UTF-8 it runs `Utf8ToUtf16` and then `Utf16ToText`. Above it, `DecodeDocumentText`, `DecodeScriptText`, `DecodeWith` and `DecodeByMarkOrCharset` all take const references, and the mark path calls `body.substr(mark_length)`. A typical ASCII page is therefore copied at least once, widened, and narrowed again, only to come out byte-for-byte the same.

The cause is ownership as much as conversion. A const reference can never be handed back as the result, so even a perfect ASCII check would still have to copy. I want the body to flow by value from the response to the `DecodedText`. `DecodeDocumentText` and `DecodeScriptText` take `std::string` by value. `DecodeByMarkOrCharset` takes a pointer so it can erase the mark in place and move from the string. `DecodeWith` and `Decode` take values too. Then `Decode` can return the bytes unchanged when they are all ASCII. That shortcut is correct for UTF-8 and windows-1252 because both read ASCII as itself. It must come after the UTF-16 branch, since ASCII-looking bytes mean something else there. The callers in the frame loader need to move `response.body` in, so their fetch callbacks and `OnDocument`/`OnScriptSource` take the response by value. The header comment should say that an ASCII body becomes the text without a copy.

For windows-1252 bodies that do contain high bytes, I will write UTF-8 directly instead of going through UTF-16. A small `AppendUtf8` encodes one BMP unit as two or three bytes, and `DecodeWindows1252` copies each run of ASCII with a single `append`. Bytes from 0xA0 up map to the same code point. Bytes from 0x80 to 0x9F go through `kWindows1252High` as before. `AppendUtf8` only handles units at 0x80 or above. That holds for 0xA0–0xFF, and probably for every entry in the high table, but I should check the table to be sure no entry falls below 0x80. UTF-8 bodies that are not pure ASCII keep the existing `Utf8ToUtf16` path, so invalid sequences still become U+FFFD.

I considered a full UTF-8 validator that returns a valid body unchanged. It would save more, but it is a bigger piece of code. The ASCII scan covers the common case cheaply, and the non-ASCII UTF-8 path stays exactly as it is.

The move ordering needs care. `DecodeDocumentText` calls `DeclaredCharset(body)` after `DecodeByMarkOrCharset` returns false. This is only correct because `DecodeByMarkOrCharset` moves from `*body` only on the paths where it returns true. When there is no mark and no usable charset, the string is untouched. With a mark, the erase happens before the move, so a UTF-8-marked body whose remainder is ASCII also avoids a further copy. Empty bodies pass `IsAscii` and come back empty, as they did before.

Tests should pin down that output matches the old behaviour. An ASCII body should come back identical under both encodings. Windows-1252 input with bytes in 0x80–0x9F and 0xA0–0xFF should produce the right UTF-8, including a high byte at the very start, at the end, and between ASCII runs. UTF-8 with an invalid sequence should still yield U+FFFD. A byte-order mark should still be stripped. A body without a mark or charset should still be decoded by its meta-declared charset, which shows the body survives to `DeclaredCharset`.